The template printer library carries declaration-specific knowledge: it defines the data module that knows the declaration tables, firme and judete. Only the itmdecl-cli tool needs that. The printer should know no declaration table, and the declaration data module should belong to the CLI tool that uses it.

Today the template command builds its data module through templateprint::declarationDataModule, declared in templateprint/DeclarationData.h. That puts the firme/judete queries, the denumire_completa SQL function and the amount checks inside the generic printer. I am moving that header and its source under tools/itmdecl-cli and into namespace cli. This command file then includes the new path and calls declarationDataModule unqualified, because it already sits in namespace cli. The return type stays templateprint::TDataModule, so openDatabase's template argument is unchanged.

Other callers have to follow. The benchmarks switch to cli::declarationDataModule. The test fixture can no longer lean on the declaration module. It gets a virtual makeDataModule that builds plain read-only queries over firme and judete, with total computed as an expression. The Facturieru test for non-integer amounts is removed with the store/Amounts.h include, since the fixture's module no longer checks amounts. Coverage of that amount check probably belongs in the CLI tool's tests now, and that still needs a look.